When the chosen design file exists but is read-only and the user agrees to overwrite it, the dialog must leave the file untouched, offer the seed-copy question, and report failure. GDAL failures should come back only as the run's own error text, not as extra stderr output.

Today the GDAL-backed host reports failures in two ways. When it throws, it puts the text from dgn::LastGdalError into the exception, and GDAL's default handler also prints the same failure to stderr. A read-only target is exactly the case that would show this double reporting. I want stderr kept quiet and the exception text to stay the single channel. I plan to add a small RAII guard that pushes CPLQuietErrorHandler and pops it in its destructor. It goes at the top of OpenDesignFile, AttachReference, AddElement and FinishAndSave. I prefer this to installing a global handler once in Start, because the scope is limited to our own calls and is restored even when we throw. Making the guard non-copyable prevents an extra pop. I still need to check that the last-error message that LastGdalError reads is still recorded while the quiet handler is active.

The test makes a.dgn readable by owner and group only. It clicks the file, answers Yes to the overwrite prompt and Cancel to SeedCopyQuestion, then expects Command1_Click to return false. It restores owner_all before reading the file, so ReadFile and the temp-dir cleanup work. It then checks that the content is still "A" and that ask.sawAll() holds. If the test runs as root, the permission check may not take effect, so that case probably needs a look.